When the game runs in a window rather than fullscreen, the starting pointer position is wrong. It is taken relative to the desktop, so it is offset by wherever the window sits. The initial mouse position should match where the pointer actually is over the window, in both modes.

At the start of Program::run, mousePosition is seeded from sf::Mouse::getPosition() with no argument. That gives desktop coordinates, which are then divided by scaleX and scaleY. In fullscreen the window's origin is the desktop's origin, so this happens to work. In windowed mode the window's position on screen gets folded in, so the first value of mousePosition is offset by that amount until a real mouse event probably corrects it. That can briefly mis-target hover or aiming logic. The fix is to use the overload that takes the window, so the coordinates are window-relative. The scaling stays the same.

I could instead subtract window.getPosition() by hand. But that position includes decorations, so the overload is more accurate and simpler. One edge case: if the pointer starts outside the window, the coordinates can be negative or larger than the window. That already happens in a smaller way today, and code reading mousePosition probably needs a look for it. A test should place the window away from the origin and check that the seeded position equals the window-relative pointer divided by the scale.